The reminder dialog tests drive the recipient check-list widget and the test doubles (fake clock, recorded message boxes, user store) through PascalCase member names such as Count, CheckedCount, OnShow and AdvanceSecs, and enumerators such as Icon::Information. Inside Qt-based code this reads as foreign and sits awkwardly beside Qt's own calls like isVisibleTo and isEnabled. The wanted outcome is that these helpers follow Qt's naming style: lower camelCase methods, an is-prefix for boolean getters, and lowercase enumerators. Every test must keep checking exactly what it checks today, with no change in behaviour.

Right now the quick-publish tests, like the dated, add and edit reminder tests, use a mix of naming styles. Qt calls such as isVisibleTo, isEnabled and text() sit next to ListView1->Count(), CheckedCount(), store.Count("tbl_user"), boxes.OnShow, boxes.AnswerNext, boxes.Texts(), clock.AdvanceSecs and clock.Set. The icon enumerators are Information, Question and Error. Nothing here is broken. The problem is readability and consistency: a reader can't tell from a name whether it is Qt API or project API, and the helper types look like they were written for a different framework.

I want the helper and widget layer in Qt style. That means count, checkedCount, caption, subItem, and isChecked in place of Checked, because Qt prefixes boolean getters with "is". The doubles become onShow, answerNext, texts, last, count, set and advanceSecs. The Icon enumerators become lowercase (information, question, error). I also rename the fixture helper Ticked to tickedNames, since it returns the captions of the ticked rows, and the bare past participle reads like a boolean next to isChecked.

I'm deliberately not touching everything. The form members keep their designer-style names (ListView1, BitBtn1, Edit1, Memo1, DateTimePicker1), because they mirror the form layout and the dialog classes probably refer to them. Fixture helpers like Open, Save, SetContent, SetInterval, Tick and BoxTexts, the store's Rows and AddUser, and the dialog's LoadRecipientList also stay as they are in these tests. Renaming those would widen the change a lot without making the widget and doubles layer any clearer. Keeping the scope narrow makes the rename easy to review as purely mechanical.

Because it is a rename, the edge cases are mostly about missing a call site. Every test file that uses these helpers has to move in the same step. The helper headers and implementations for the check-list widget, the message-box recorder, the clock and the store's count also need their declarations renamed, and so does any production code that calls the widget's old names. That last part still needs a look. The enum rename matters most, because it probably reaches the code that raises the boxes. Comparisons like boxes.last().icon == Icon::information must keep the same meaning, so only the spelling may change, not the values.

The existing tests are the check. They should compile against the new names and pass unchanged. The quick-publish tests should still find every user ticked in a hidden list, one information box per user with the clock advanced on each, and "5" replacing a one-second interval. No assertion's expected value should change.